If the process is killed while a batch of atomic writes is staged, the temporary files it has already created stay in the target folders. Nothing can tell them apart from other people's files, so they are never cleaned up. Callers need a way to learn, before creation, the name of each temporary the batch is about to create. They also need to hear when a name was skipped because another file already had it. Separately, when staging itself fails (for instance when memory runs out), it must not leave a temporary behind.

Today the TempFile constructor picks a name with tempName() and opens it with O_CREAT | O_EXCL. On EEXIST it tries again, up to 100 attempts. No one outside learns the name until the file exists, so a kill between open and rename leaves an anonymous leftover. I want to pass the batch's hook into TempFile and call it with intent true before each open. I also want to call it with intent false when the open fails with EEXIST, because that name belongs to someone else and must not be recorded as ours. The hook runs before the open, so a crash can only leave names that were announced. A caller may list a name that never got created, and that is harmless. The hook is a std::function that may be empty, so I check both the pointer and *hook. Calling it can clobber errno, so I save errno first and restore it. That way the retry test and the final fail() still see the real error. If the hook throws, nothing has been created yet for that name, so staging simply fails.

In stageAt, the current code calls temp.keep() and dir.release() before filling the Entry and calling push_back. If the string copies or the vector growth throw bad_alloc, the temp is orphaned and the descriptor leaks. I plan to build the Entry first and reserve one more slot in entries_. Only then do I keep the temp, release the dir, and push_back. The push_back of a moved Entry into reserved space should not allocate.

Tests should record every hook call. They should check that intent-true comes before the file exists. They should force an EEXIST collision and check that the intent-false call gets the same name, and that a throwing hook leaves no file. They should also check that the errno reported on a non-EEXIST failure is unchanged.